The host-level test for the built plug-in bundles checks identity, layouts, latency and audio through the framework's plug-in hosting. It does not check saved state or the factory presets. A DAW saves a session and later reopens it in a fresh instance that gets the state before it is prepared. If a built-in preset comes back different after that round trip, users lose their sound without warning. The presets must also actually ship inside each bundle where the plug-in looks for them, byte-for-byte identical to the sources. Both should be covered for every format.

Right now the parameterised PluginHostTest loads the VST3 and LV2 bundles and exercises only identity, layouts, latency and audio. The last check, OutputLinesUpWithTheInputAtTheReportedLatency, runs blocks of 300, 512 and 77 samples and compares bestLag against the reported latency. Nothing goes through getStateInformation or setStateInformation on the hosted instance. Nothing looks inside the installed bundle for the preset JSON files either. A broken state path or a missing preset folder would pass the whole suite. That is why I want two more tests at host level.

For state, I need a reference for what the plug-in should answer. I take it from EngineHost itself. I construct one with a log file in the temp directory, init it at 44100 and 512, feed it each builtin preset's text through receiveHostState, and read back stateDocument. Hard-coding expected JSON would drift from the engine, and comparing against the raw preset text would fail as soon as the engine normalises or adds fields. As a sanity check, I compare numVoices between the expected document and the preset text, parsing both with nlohmann::json so key order and whitespace don't matter. I loop over items 1 to kBuiltinPresetCount via builtinPresetByItem, with a SCOPED_TRACE on the display name so a failure names the preset.

The awkward part is the host wrapper. The framework's VST3 hosting keeps state as binary XML, a VST3PluginState element with an IComponent child holding the component bytes in base64. I write a small wrapper that builds that from a document and one that unwraps it. When unwrapping, the plug-in's wrapper appends its own data after our bytes, so I cut at "JUCEPrivateData" if it is present. The LV2 path stores state differently and has no such wrapper, so the state test skips on non-VST3 formats rather than inventing a second encoding.

The round trip has two stages. Instance a is loaded and prepared, given the wrapped preset, and must report exactly the reference document. Instance b is loaded with the third argument to load set to false, which I take to mean unprepared; load's signature needs a look to confirm. It receives a's saved document before setRateAndBufferSizeDetails and prepareToPlay, which mirrors a DAW reopening a session. I then run the message loop for 50 ms so any deferred application settles, and compare b's document to a's. The state-before-prepare ordering is the edge case most likely to go wrong, so that is the step the test pins.

For the bundle test, I locate the binary inside each bundle. For VST3 that is Contents/x86_64-linux/Quavel.so, and for LV2 it is libQuavel.so at the bundle root. I assert that factoryPresetFolderFor on that binary resolves to Contents/Resources/quavel inside the bundle. Then I enumerate the JSON files under QUAVEL_RESOURCES_DIR/presets and assert there are 37 of them. Each one must exist in the installed folder with identical content. Pinning the count catches a glob or install rule that silently drops files.

Other changes follow from this. The test target needs nlohmann_json linked and the BuiltinPresets header on its include path. QUAVEL_RESOURCES_DIR has to be defined for the test, and the build has to actually install the presets into both bundles. factoryPresetFolderFor must also resolve the same Contents/Resources/quavel path for the LV2 layout. Those parts need checking in the build files and plugin sources. The file's header comment should also mention saved state and factory presets.